The batch job's device list lets us check devices by hand and run the same job on each of them. There is no way to give each device its own target values, such as a new address, so every device still has to be configured one at a time. We want to load a per-device plan keyed by MAC. Devices the plan names should show as checked, including devices that are discovered later, and each row should carry that device's planned values for the job to use. The list should also keep each device's listed mask and gateway. Clearing the list should not drop the plan.

Right now CDeviceTable holds only rows built from ListedDevice: MAC, version, board id, group flag, the check box and last status. Nothing in a row says what a given device should become, so the job can use only the job-wide JOB_STEPS. The list also keeps no mask or gateway, even though a planned address change needs the current network values next to the planned ones. I'll keep a PlannedByMac inside the table, under the same mutex as m_rows, and have each DeviceRow hold an optional PlannedValues copy. Keeping the plan at the table level matters because discovery adds rows on its own thread, and a device that shows up after the plan is loaded should still arrive checked and carry its values. clear() should empty the rows but keep the plan. A row copies its values instead of pointing into the map, so rows() and row() can return values that stay valid after the lock is released.

There are edge cases. A device the plan names with every value empty still counts as planned. It gets checked and its optional is set. set_plan checks the planned rows and unchecks the rest. An empty plan clears every row's planned values but leaves the check marks alone. That leaves them where the plan put them; it does not restore the user's earlier picks. ListedDevice gains mask and gateway with brace initialisers, so existing brace lists still compile. The device job needs its own copy of the steps and params, and that probably needs a look. Tests should cover set_plan on existing rows, a late discovery arriving checked, and the plan surviving clear. They should also check that an empty plan keeps the check marks and that the mask and gateway are carried into the row.